Saving a project package under a long name fails. Near the 255-byte name limit, for example a name of 241 bytes or more, or a name in Japanese or with emoji that reaches that length, Save and Save As report that the file couldn't be created, even though the disk accepts the package name itself. Any name the disk accepts should save, save again over itself with or without the atomic exchange, and reopen. Leftovers from an interrupted save should still be cleaned up. A neighbouring package whose name starts the same way must keep its own leftovers.

Right now MakeLockedFolder builds each staging folder as "/." plus the package's file name plus kSaving or kReplaced plus six random characters. That gives ".<name>-saving-XXXXXX", which is 15 bytes longer than the package name, and the "-replaced-" form is 17 bytes longer. On a disk with a 255-byte name limit, the folder fits only while the name is at most 240 bytes for saving and 238 for replaced. Past that, mkdir fails with a name-too-long error, not EEXIST, so the retry loop stops and the save fails, even though the package itself could exist. RemoveStaleStaging finds leftovers with LeftoverPattern, a regex over the exact full name, so it knows only that one form.

My fix is to keep the full form whenever it fits and switch to a shortened form only when it doesn't. Switching everything to a hashed name would be simpler, but leftovers from earlier saves use the full form and must still be removed. So the recogniser has to accept both forms anyway, and keeping the full form for ordinary names changes nothing for them. I'll ask the disk for its limit with pathconf(_PC_NAME_MAX) on the parent folder. I'll cap that at NAME_MAX, because FAT counts characters and reports a larger number than any Linux name can have in bytes. If pathconf gives nothing, I'll fall back to NAME_MAX.

Truncating the name alone would be wrong. Two packages whose names differ only near the end would then share a stem, and a save or opening of one could delete the other's staging folder. It could even rename the other's "replaced" folder into place as its own package. So the shortened form is ".<start>~<digest>~saving-XXXXXX". The start is cut so the whole name fits the limit, and the digest is the first 16 bytes of SHA-256 over the name's native bytes, written in hex. At 128 bits, no two names should collide by chance, and nobody can realistically make them collide on purpose. The "~" right before the kind matters: a full-form name always has "-" there, so neither regex can match a name of the other form, whatever the package is called.

The cut works on the native bytes, so it can land inside a multi-byte UTF-8 character. I'll step back over continuation bytes to the lead byte before decoding. The cut is clamped to between zero and the name's length. The tail is pure ASCII, so its QString length equals its byte length. To recognise a shortened leftover, the digest must match at the end, and the part after the dot and before the "~" that opens the digest must be a prefix of the package name. I'll also change the anchors from ^ and $ to \A and \z. With $, a name ending in a newline would still match.

The kind constants become bare "saving" and "replaced", because the two forms place their own separators around them. RemoveStaleStaging then compares the returned kind against kReplaced directly instead of reading a capture group. The test helpers need a way to build package names of an exact byte length, and the save-fault test's child-run plumbing can be pulled out into helpers so another test can reuse it.

The tests should check several things. Save As, Save with and without the exchange, and reopening all work at 239, 240, 241, 250 and 255 bytes, including 2-, 3- and 4-byte characters placed at each offset so a cut lands mid-character. Nothing is left beside the package afterwards. Full-form leftovers at the 240 and 238 boundaries are still removed, and a neighbour whose name differs only at its end keeps its leftovers.